Reloading a large folder into the library is slow because every file and marker row goes to the database as its own insert. Reloads should be faster, and the library must stay correct. If a reload is cut short by an error, any file whose rows may not have been stored must be read again on the next reload.

The row writer is switching to buffering file and marker rows and inserting them in groups, so rows no longer reach the table as soon as they are added. In Run, the `finish` lambda runs when the walk ends, whether or not it completed. It drops rows of files that are gone, re-stamps the entries in `state.Stored`, and puts them into `state.Table`. Nothing in Run pushes out a final partial group, so the tail of every reload would be silently lost. I will flush the writer at the start of `finish`, before the `state.Table` early return, so buffered rows are written even when there is no table. I will flush once more after the empty-library check, so anything still pending is written before the transaction goes on. A flush with nothing pending is probably cheap, but that still needs a look.

When the walk is incomplete, we are already on an error path. A flush failure there should not replace the original error, so I swallow it and rethrow only when `walkComplete` is true. The catch is that rows of files read so far may then be missing. For that reason, after an incomplete walk I set every stored stamp to `kUnsure`, which makes the next reload read those files again. Tests should cover three cases. First, a reload whose row count is not a multiple of the group size must store every row. Second, a failed walk must leave stamps unsure, and the next reload must re-read those files. Third, a flush error on a complete walk must still propagate.